Today, Apply writes only the active profile. An edit to another profile, or a macro-page commit that every profile's keys depend on, can reach the keyboard incompletely. This happens when the edit is stored without a write, or when the write of all three profiles fails. Apply then reports success while the keyboard still lacks the edit. The next Apply should bring the keyboard fully up to date.

`Session::apply` writes the active profile. `saveAndWriteAll` writes all three profiles in one batch, and on success it clears the import-pending mark. Import already uses that mark so the next Apply writes all three. Three paths never set it, so an edit can be lost. `storeEdit` without `write` only saves the working file. `saveAndWriteAll` saves and writes but leaves nothing behind if the batch fails. `commitMacros` just commits. Keys in every profile play macros by their position in the list, so a commit that deletes or moves macros changes what all three profiles mean.

I want to reuse the pending mark rather than add another tracking scheme. In `saveAndWriteAll` I set the mark once the save succeeds and before the write, and a successful write still clears it. In `storeEdit` without a write, I set it when the profile is absent or is not `knownActiveProfile()`. In `commitMacros` I set it when `committed` is true. The header comments should explain this. Tests should cover three cases for an edit of profile 2 after the next Apply: stored only, write refused, and keyboard silent. They should also check that a key in another profile still plays the same macro after a delete moves that macro up.